When the user presses Install for an available update and the download page cannot be opened (for example, no browser is available), nothing visible happens. The only trace is a log warning. The user should be told why, including the page's address so they can open it themselves. The message should go away once a new update check starts.

Today SoftwareUpdateHandler only forwards statusChanged from its AbstractUpdater. When FeedUpdater::execute finds that its URL opener returns false, it logs "Failed to execute update." and stops. Nothing reaches the UI, so Install looks broken. I want the updater to report a translated reason through a new signal, and the handler to hold it as a readable property with a change notification that the UI can bind to. Putting the text on the status enum wouldn't work, because the status stays UpdateAvailable and the message carries the address. The setter skips identical values so no redundant notifications fire.

refresh() has to clear the problem before it calls the updater, so a stale message never outlives a new check. The test should cover three things. An opener that returns false must give exactly one change signal. The text must equal the download-page sentence with the URL filled in. After a refresh, installProblem must be empty.